Some failures have no matching Windows-style error code. These are a file or device that cannot be opened, an unsupported compression format, and an invalid time value. Callers therefore fall back to vaguer codes, and users see less accurate messages. Add codes for these cases so they are reported precisely.

The header keeps a list of named `ErrorCode` constants that mirror Windows error numbers, sorted by value. Examples are `kErrorBrokenPipe` at 109, `kErrorDiskFull` at 112 and `kErrorIoDevice` at 1117. Nothing names 110 (open failed), 618 (unsupported compression) or 1901 (invalid time). Code that needs these either hardcodes the number or picks a nearby code that is wrong. I am adding three `inline constexpr` constants at their sorted places, following the existing `kError…` naming pattern.

The text lookup `error_text` needs matching entries for 110 and 618, with the standard Windows wording, so that messages are not generic. 1901 has no text entry yet. I should check what `error_text` returns for an unknown code, and whether 1901 needs a message too. The errno mapping below these constants probably does not need to change. A test should check that `error_text(110)` and `error_text(618)` return the new strings, and that each constant has its intended numeric value.